Opening a large folder in the item list makes a reader scroll through four blocks of rows, each read one by one, before the folder is converted in a single pass. Rows read alone cost far more than rows read in the pass, so the bulk conversion should begin sooner, after about a screen or two. Columns whose texts repeat should still be detected as reliably as they are today.

Today kRowsBeforeBulk is 4 * kRowBlock. Each row read alone costs more than ten times what it costs in the bulk pass, and the pass costs little more than the store's own read of the folder. I want to lower the threshold to 2 * kRowBlock so the pass starts after a screen or two. The first screen still never waits for it. The comment above the constant needs rewording to say two blocks rather than a few.

The catch is the settle lambda in readCompact. It uses that same constant to decide when a non-Reference column whose texts have all differed so far stops keying them: at that point it resets `known` and reserves texts for m_count. If I only halve kRowsBeforeBulk, that decision would be made on half as many rows. Columns whose values come from a list, and only start repeating a little further down, would then wrongly stop keying. So I am splitting the two meanings and adding a separate row count for telling repeats, set to 256, which is the current value of 4 * kRowBlock. Repeat detection then behaves exactly as it does now, while the bulk pass starts earlier. Since it is a size_t, the static_cast in the comparison goes away.

Anything else that assumes the two counts are equal, such as whether cells can already hold 256 entries when the pass begins, probably needs a look. Tests should check two things. The bulk pass starts once 128 rows have been read one by one. A column with distinct texts in its first 256 rows stops keying, while one that repeats within them keeps keying.